The print preview shows the pages but gives no way to print them from there, so the user has to close it and print again. The preview should have its own Print button that behaves just like the Print command. That means using the default printer, or, when there is none, offering a PDF file named after the list or recipe in the data folder. The preview should close once printing is done.

Today PrintPreview is a ui::Window with a hidden form and a Printout of documents, filled by Output::mu_PrintPreview_Click. It only displays; nothing on it prints. To print those same pages as the Print command would, I need the documents and also the name they were sent under, because PrintRun uses that name for the proposed PDF file. So the preview keeps a printoutName next to the documents. I fill it from the run that collected them, which means PrintRun must expose the name it stored. I'd rather do that than re-run the whole Print command: a second run would repeat its messages and questions, such as the category-names one.

I add a PrintButton with caption "Print" to the window. Output connects its click to a handler that starts a new run, sends the stored documents under the stored name, finishes the run and closes the preview. If sending fails or is cancelled, the preview stays open. The Qt view has to map the button to an action named "PrintButton", probably without duplicating any built-in Print action.

A test without a printer should trigger that action and check four things. The PDF must be proposed as "My Shopping List.pdf" in the data folder. It should have two pages and carry the list's name as its title. The preview should close afterwards.